Every command struct in the explorer's command set carries a hand-written name constant that repeats the struct's own name as a string, and `command_name` reads it for logs and diagnostics. That is boilerplate on roughly a hundred structs, and nothing stops a copied struct from keeping the wrong string, which would make logs lie about which command ran. The command types themselves should be the only place their names are spelled. `command_name` must keep returning the bare type name (for example "GoUp"), and the per-archive refusal marker must keep working unchanged.

Today each alternative of `ExplorerCommand` declares `static constexpr std::string_view kName`, and `command_name` visits the variant and returns `std::decay_t<decltype(c)>::kName`. Many of the structs, such as `Refresh`, `GoUp`, `SelectAll` and `EmptyTrash`, hold nothing else, so the constant is the whole body. The string always matches the identifier, and it exists only for logging. The repetition is the real problem. A new command copied from a neighbour can easily keep the neighbour's string, and no compiler check would notice.

C++ has no reflection that gives a type's name, so I can compute it from the compiler's own spelling of a template instantiation instead. A constexpr function template `command_name_of<Command>()` can read `__PRETTY_FUNCTION__`. GCC spells it as "... [with Command = GoUp; std::string_view = ...]" and clang as "... [Command = files::command::GoUp]". I find "Command = ", take the text up to the first ';' or ']', then drop everything up to and including the last "::" so namespaces go away. The result is the bare name, the same string `kName` held, and `command_name` keeps its signature.

I considered `typeid(T).name()`. It is mangled on GCC and clang, not constexpr, and would need demangling at runtime, so I reject it. I also considered an X-macro that declares each struct and its name together. That hides the structs behind macros and makes the header much harder to read. The `__PRETTY_FUNCTION__` approach depends on compiler-specific output, so I add a `static_assert` that `command_name_of<GoUp>()` is "GoUp" and `command_name_of<TypeAhead>()` is "TypeAhead". If a compiler changes its format, the build breaks instead of the logs going wrong. MSVC uses `__FUNCSIG__` rather than `__PRETTY_FUNCTION__`, so the project probably does not build with it; that is worth confirming.

On edge cases: the parse must stop at ';' for GCC, where further template aliases follow. The "::" search must use rfind so that a nested namespace like `files::command::` is stripped entirely. None of the commands are templates themselves, so no angle brackets or commas appear inside the extracted name. `kRefusedInArchive` stays where it is, because `refused_in_archive()` still reads it. Structs such as `DropItems`, `CopySelection` and `DeleteSelection` keep that member and lose only `kName`. The empty structs collapse to `struct X {};`.

Anything else that reads `::kName` directly needs a search across the project. From the test and screenshot code that changes alongside, the test helpers now reach window internals through `inspect(view)` from `files_app/window_test_api.h`, and none of that depends on `kName`. Any remaining `kName` use would fail to compile, so the build will find it.

For tests, the `static_assert` covers the parser at compile time on whichever compiler is in use. A runtime check that `command_name(command::BeginRename{})` returns "BeginRename", plus one for a command with members such as `ResolveConflict`, would confirm that the visit passes the decayed type and not a reference or const-qualified spelling, which would otherwise show up inside the extracted name.